The test helper for the program's main window can load main.qml and name a screenshot file, and nothing else. Every test that drives the main window therefore keeps its own engine and window pointers. Each one writes its own item lookup by objectName and its own mouse click, and the login screen is filled in by hand in more than one place. The helper should own the engine and the window for a test and be able to find items, click them, log in and save a screenshot. It should clean up after itself, so window tests stay short and behave the same way.

Today MainWindowFixture is a bag of two statics. load() puts main.qml into an engine the caller owns, with the core object and a picture provider, and returns the window or nullptr. screenshotPath() makes the "screenshots" folder and returns a file in it. The main window test keeps a raw QQmlApplicationEngine pointer and a QQuickWindow pointer, and it has its own item() and click() members. Any other window test probably repeats that same setup. That repetition is the need: lifetime, lookup and clicking belong in the fixture, not in each test.

I will make the fixture hold the engine in a std::unique_ptr, with the window as a plain pointer next to it. open() calls close() first, so reopening starts fresh. It then makes a new engine and loads through the existing load(). It fails when there is no window or when rootObjects() is not exactly one. It applies the size only when it is valid and waits with qWaitForWindowExposed. close() clears the window pointer and then resets the engine, which deletes the window. The destructor calls close(), so a test that forgets still tears down. The core object must outlive the fixture, and I will say so in the header. Because the constructor and destructor are defined out of line, the header can forward-declare QQmlApplicationEngine and still hold the unique_ptr.

item() looks the objectName up with findChild on the window. items() walks the content item recursively, parents before children. click() sends a left click at the item's scene centre and returns false when the item or window is missing, so a test can wrap it in QVERIFY. login() sets the "text" of tf_user and tf_password and clicks rb_ok. shoot() grabs the window into screenshotPath(). Three small statics go with these: objectsOf() reads a QML array out of a QVariant through QJSValue, itemsBelow() does the walk, and centre() does the mapping. The walk stays recursive rather than using findChildren, because findChildren follows QObject parents, not the visual item tree.

The main window test then drops its engine and window members. Its item() and click() become one-line forwards to a MainWindowFixture member, and click asserts with QVERIFY. Its initialisation and cleanup still need a look so they go through open() and close(). A test should pin down that open() yields one root object and an exposed window, and that item() on an unknown name gives nullptr. Clicking a missing item must return false. close() must be callable twice and before any open().